The socket-connection helpers in the mail code report failure in several different ways. `connect_host` and `connect_endpoints` return a variant of socket-or-failure, and `set_io_timeouts` returns an optional error string, where an empty value means success. Every caller has to pick these apart with `get_if` and `get`, unlike the rest of the mail and shell code. The IMAP and SMTP paths therefore read inconsistently, and the "optional means error" convention is easy to misread. These helpers should report success or failure through the project's usual result type, so that callers can test, unwrap and propagate them the same way as everything else.

Right now `connect_one` hands back either a `Socket` or an errno as a `std::variant<Socket, int>`. `connect_list` walks the addrinfo list and uses `std::get_if<Socket>` to return the first success. It reads the errno with `std::get<int>` to build the " ; "-joined failure text. When only one address was tried, it trims that text down to just the reason. `connect_host` and `connect_endpoints` pass along a `std::variant<Socket, ConnectFailure>`. `set_io_timeouts` returns `std::optional<std::string>`, which is engaged only when one of the two `setsockopt` calls fails. That inverted sense is what makes callers write `if (auto e = set_io_timeouts(...))` and have it mean failure.

The other layers already speak `shell::Result`. The IMAP open path returns it, the SMTP `submit` returns it inside a variant with `Stopped`, and both use `SHELL_TRY`. In those places the socket helpers are the odd ones out, and each connect call needs two lines of variant unpacking. I'd rather move the helpers onto `shell::Result<Socket, ConnectFailure>` and `shell::Result<void>` than wrap them at every call site. The header has to include "shell/result.hpp". I'll make `connect_one` a `shell::Result<Socket, int>` too, so the whole chain reads the same way. Its `return errno;` statements should keep compiling, because the result type probably converts implicitly from the error alternative the way it converts from a value. That needs a check in result.hpp; if it doesn't, those returns need an explicit `shell::Err`. In `connect_list` the loop becomes `if (r) return std::move(r).value();`, and `describe_errno(r.error())` supplies the text. The joining and the single-address trim stay as they are.

For `set_io_timeouts`, failure becomes `shell::Err{fill(...)}` with the same French message, and success becomes `return {}`. I'll reword the header comment, since it no longer needs to explain that the error text is what comes back. The call to `socket.set_io_limit(limit)` still happens before either `setsockopt`, so the order is unchanged.

Callers need updating together with this. In the IMAP `reach`, the check becomes `!connected`, then `silent(connected.error().text)`, then a move out of the value, and the timeouts check becomes `!set`. `TlsStream::prepare` moves to the same style in that caller. Other results there seem to be switching from `failure()` to `error()`, so I'll follow that spelling. In SMTP `submit`, `SHELL_TRY_VOID(set_io_timeouts(...))` works only if the error type of `set_io_timeouts` fits that function's error type. I'm leaving `connect_host` as an explicit `!connected` check there, because the failure carries a `ConnectFailure` whose `.text` has to be pulled out first. I'll grep for any other users of these three functions in the codebase.

The edge case I care about is moving out of the result. `std::move(r).value()` has to give up the socket without closing it, which depends on `Socket`'s move constructor. The structure of that is unchanged from the variant version.

The existing tests should keep pinning the behaviour, rewritten against the new type. One test connects to 127.0.0.2 and then 127.0.0.1 and must succeed, checked with `r.ok()`. Another tries two refused addresses and must fail with the exact joined text, "…impossible : 127.0.0.2 : connexion refusée ; 127.0.0.3 : connexion refusée". In that test, reassigning `r` may not work, so a fresh `refused` variable is cleaner. The connect-limit test should still see a queued connection succeed, via `queued.ok()`.